The hall of fame does not outlast the game: a run that earns a place and has its name entered is lost on the next launch. Qualifying runs should be written to the high-score file in the save folder once the name is confirmed. Runs that tie the lowest entry, or meet an empty table, should write nothing.

Today the UI test for name entry only checks the in-memory table: it reads `gHighScores.back().score` and expects 101 when the run asks for a name, or the run's own meters otherwise. That proves the table changes but says nothing about storage, which is what is missing. Confirming the name with ENTER is the natural point to save, because only then is the new entry complete. A run that does not qualify goes straight to Restart and should leave the save folder alone.

The assertion I want is that the file under the fixture's `mSave` folder exists exactly when the run asks for a name, so the test needs `<filesystem>`. The fixture probably keeps the same save folder across the loop's TearDown/SetUp, so a file written by the 101.0 case could leak into any case run after it. So I reorder the meters to tie, then empty table, then beat, with the writing case last. The name and next-state checks stay as they are. The save folder setup in the fixture still needs a look.